The command-line verbs that report on the running program, such as the speech user and command-file summary and the backup list, preview and restore messages, print straight to the process's standard output. That makes their output impossible to capture or check without taking over the real console. These verbs should write to whatever output the caller provides, so they can be tested and embedded, while the text stays the same.

Right now `execute` in these verbs writes with `std::cout`. The info verb prints the speech user, command file, command count and LIST count. The rollback verb prints each entry from `RollBackListBuild()`, the `forTerminal` restore preview, and "Restored <entry>". Because the stream is hard-wired, a test can only see this text by redirecting the global `cout`, which is fragile. The Runtime the verbs already get is the natural place to carry the streams, so I'll write to `rt.io.out` and change only the include, from `<iostream>` to `<ostream>`, since nothing here names `cout` anymore. I could inject a stream into each verb's constructor, but every verb already takes `Runtime&`, and keeping one channel matches how the session and application arrive.

This goes beyond this file. Runtime needs an `io` member (probably a Streams holding `out`). The properties, compare and history/undo verbs move over the same way. `executeAlone` now takes the Streams, because it runs without a Runtime. A shared `report` helper gains an io parameter too. Every place that builds a Runtime still needs a look to be sure it fills `io` with the real console in normal use. Error paths like a missing backup return 1 and print nothing here, and that doesn't change. A test should run the info and rollback verbs against a string stream and check the exact text: the listing, the preview output, and "Restored " followed by the entry name. It should also check that nothing reaches the real stdout.